Every serializable model class hand-writes four near-identical routines: binary encode, binary decode, text encode and text decode. Each repeats the same field numbers and text names. The command class with its nine fields is the worst case. These copies can drift apart, for example a number changed in encode but not decode, or a name misspelled in one text direction. I want each class to state its fields once, with the wire number, text name and member together. The binary and text formats must stay exactly as they are today.

Today ZxCommand derives from ZxPack and overrides encodeFields, decodeField, encodeTextFields and decodeTextFields. The bodies live out of line and cover the nine command fields, from filter_list through callback_id_list. Derived commands write their own fields after these. The sibling classes (ZxQuery, ZxField, ZxFilter, ZxJobId, ZxWorkId, ZxErrorRecord, ZxTime) are moving to a CRTP base, ZxRecord<T>, which drives all four routines from a constexpr fieldTable() tuple of zxField(number, name, member pointer) entries. ZxCommand should follow the same pattern. I'm choosing one table over keeping the virtuals and merely sharing helpers, because only the table removes the duplicated numbers and names. The serial includes can go, and <tuple> plus model/zx_record.h come in. The out-of-line definitions of the four old methods have to be deleted.

Unlike the leaf classes, ZxCommand has derived commands that append fields. So I make fieldTable protected rather than private, and befriend ZxRecord<ZxCommand>. How derived commands combine the base table with theirs, and how the CRTP base resolves for them, still needs a careful look. The table must reproduce the existing numbers 1 to 9, the exact text names and the current write order, as ZxQuery keeps its 2-then-1 order. Tests should round-trip a populated command in both binary and text form, and compare the output against encodings produced before the change. Derived commands need the same check.